Zoomed-out frames in the voxel editor are still too expensive on large models. Once a cell shrinks below a pixel, the editor draws the finest level of detail whose cells cover at least a pixel. That still sends a great many tiny quads for views where the picture barely changes. I want the editor to pick a coarser level in that case, so that zoomed-out frames cost less. The picture should stay as close to the every-cell picture as the editor's zoomed-out tests already require. The level-0 rule (draw the cells themselves while a cell covers at least a pixel) should stay as it is.

Today `detail_level` returns 0 while a cell covers at least a pixel. Below that it returns the finest level whose cells cover at least a pixel. In the `EditorZoomedOut` tests this puts, for example, zoom 0.5 on "building1" and "banded" at level 1, zoom 0.1 at level 4, and the alternating models at levels 1 and 2. A level whose cells cover barely one pixel still draws about one quad per pixel of the model on screen. The frame cost then follows the screen area at the finest grain, and the benchmarks that fill the window with a plane or alternating cells are exactly where that hurts.

I plan to change only the fallback. Below a pixel per cell, the editor picks the finest level whose cells cover two pixels. Each coarse cell is twice as wide on a side, so in every case the chosen level moves up by one. That is roughly a quarter as many faces on screen. A coarse cell of two pixels still resolves the bands and mixtures that the tests compare against, within the same error bounds.

I considered keeping the level and only making the drawing cheaper. The drawing does get cheaper alongside this: `draw_in_view` gains ways to leave out covered faces and to merge runs of like faces into one quad. Those help most when cells are a pixel or two, which is where the coarser choice lands. Choosing the level is the single knob that cuts the count of cells at all, so I change both rather than one. The header comment on `detail_level` has to say "cover two" so that the documented rule matches. The editor's `levels` also moves to a `unique_ptr` with its own deleter, since nothing shares it.

There is one edge to think through. The level-0 threshold stays at one pixel, so the rule is not continuous. Just below a pixel per cell, level 1 cells cover just under two pixels, which no longer qualifies, so the editor jumps past level 1 to level 2. That is why the zoom 0.5 cases now expect 2 rather than 1. I think this is acceptable: a frame just under a pixel per cell is exactly the costly one. The zoomed-in loop over 1.0, 1.5 and 10.0 should still land on level 0, and I will check that its expectations are untouched. The coarsest level the models build must still be reachable at zoom 0.1. The 1024-wide and 4096-wide models probably have enough levels for that, but the level count deserves a look.

The tests pin down the new choice. Every coarse case in `CoarseLevelsLookLikeEveryCell`, `AlternatingCellsZoomedOut` and `SmallCellsOfManyColoursMix` expects one level coarser: 1 becomes 2, 2 becomes 3, 3 becomes 4, and 4 becomes 5. The same camera angles, pans and tolerances stay: 16.0 for most cases, and 7.0 and 1.3 for the many-coloured one. So each test asserts both that the coarser level is chosen and that its picture still matches the every-cell picture as closely as before. If a tolerance had to loosen, that would show the coarser level is visibly worse, and I would revisit the rule.

Finally, the benchmark gains centred views with screenshots at zoom 0.1 and 0.75. The frame cost of this choice can then be measured, and the pictures can be inspected directly rather than trusted to the tests alone.